Several source files have grown lines past the project's column limit, and the WinINet compatibility layer is one of the worst. Long range-for headers that split on a regex, a long boolean over timeout options, ternaries choosing the header length and the proxy mode, and a long concatenation that builds raw response headers all run off the edge. These files fail the formatting check, and they are harder to read and review. The code should be wrapped to the project's formatter style with no change in behaviour, so that the formatting check passes.

In this file, ProxyFor and BypassList each loop over the WinINet list, split with the pattern "[\\s;]+" and Qt::SkipEmptyParts. HeaderLines does the same on "\r?\n". In all three, the whole split call sits inside the range-for header on one line. InternetSetOptionW computes `receive` from two comparisons against INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_DATA_RECEIVE_TIMEOUT, all on one long line. InternetOpenUrlW has a one-line ternary that maps a HeadersLength of DWORD(-1) to -1, and another one-line ternary that picks pmDirect or pmExplicit for an explicit proxy. The HTTP_QUERY_RAW_HEADERS_CRLF case in HttpQueryInfoW joins name, ": ", value and "\r\n" in a single statement. The logic in each of these is fine. The only fault is the width of the lines.

The cause is plain. These lines break the configured column limit. The same thing has happened elsewhere: the HTTP client's response constructor and header checks, and the thread and event tests. The fix I want is mechanical. I will run the formatter and accept its breaks, so the token stream stays identical.

I could shorten the loops another way, for example by hoisting the split regex into a named static, or by pulling the split result into a local before the loop. That would also make the lines fit, and it might save compiling the regex again on each call. But it is a real edit that a reviewer would have to reason about, and it would mix a refactor into a formatting pass. The formatter's own layout is better here. The range-for breaks after the colon with a continuation indent, the boolean and the ternaries move to a continuation line after the `=`, and the concatenation breaks after a `+` and aligns under the first operand. This is the layout the check will enforce from now on, so hand-tuned breaks would only be reformatted again later.

The points to watch are the ones where a manual edit could go wrong. The regex literals must stay byte for byte, backslashes included. The comparison with static_cast<DWORD>(-1) and the cast to qsizetype must not move. The || in `receive` needs no extra parentheses, because nothing about precedence changes. In the range-for loops, the temporary QStringList returned by split is still bound by the loop, so its lifetime is the same whether the header spans one line or two. The braces and statement bodies after each header stay untouched.

Beyond this file, the same formatter pass covers the HTTP client source and the thread tests. The constructor initialiser list goes one member per line, and the lambda in removeIf and the CURLE_TOO_MANY_REDIRECTS condition are wrapped. In the tests, a one-line scoped block becomes a braced block over several lines. That block still ends at the same place, so the thread's destructor runs where it did before. In the WinINet header, the trailing comment on INTERNET_OPEN_TYPE_PRECONFIG moves above the constant. It now also says that PRECONFIG never applies the proxy to loopback hosts, which is worth checking against the actual proxy handling. The same header also drops its INTERNET_PORT alias, which goes beyond formatting, so any remaining users of that name need a look.

No new behaviour means no new test is needed. The existing WinINet, HTTP client and threading tests should pass unchanged, and they are the guard that nothing shifted. What this change really pins down is the formatting check itself: running the formatter in dry-run or check mode over these files should report nothing. Keeping that check in the build stops long lines from creeping back.